The input-recording tool no longer fits the game driver. The driver now runs as a stepped state machine that reports where it stands, rather than blocking and calling back into a screen object, and the rules and flow headers have moved into subfolders. The tool still expects the old screen callbacks and the old include paths. It should work against the new driver and still do its job: play 60 seeded games, alternating colours, and write the game data at every seventh computer turn. The records feed other tooling, so their layout and meaning must not change.

Today the tool's `LayarRekam` implements `Layar` and hands it to `MulaiPermainan`. The driver blocks inside `TungguPeristiwa` when it wants a click, and the tool answers by calling the free function `LepasMouseBoard(g_, ...)` on the first legal square, scanning from a shuffled start. The tool notices a computer turn when `TulisPesan` receives `teks::GiliranMusuh`, and records on every seventh one. The best weight it writes is tracked by hand. `CatatGiliranKomputer` copies `info.bobotTerbaik` into `bobotTerakhir_`, and `SetelTombolPilihWarna` with `teks::Udahan` resets it to zero. Everything else in the screen interface is an empty override, except `SerahkanKendali`, which returns true.

None of that exists in the new flow. The driver code no longer has `MulaiPermainan(g, layar, ...)` or the blocking wait loop. `LepasMouseBoard(g, ...)` on the game is gone, and the screen is now driven from a list of commands through `Terapkan`. A `JalankanPermainan` object is started with a colour choice. Its `Posisi()` says whether it is idle, waiting for a click, at a pause, at the computer's turn, or showing one of the two boxes. The caller advances it with `LepasMouseBoard` on the driver, `TundaSelesai`, or `KotakDitutup`.

So I'm turning the tool into a plain loop around the driver instead of a screen. `Diam` ends the game. `TungguKlik` runs the same square search as before, but the click goes to `mesin.LepasMouseBoard`. `GiliranKomputer` bumps the turn counter, records on every seventh, then calls `TundaSelesai`. `Tunda` is released at once, and both box positions are closed with `KotakDitutup`. I could have implemented the observer interface, as the other drivers now do, and watched for messages again. But stopping on `GiliranKomputer` states "as the driver starts it" directly, without matching message text. For the weight I plan to read `g_.BobotTerbaik` from the game data instead of copying it out of a callback. The driver probably keeps it there across turns, which also removes my own reset-on-quit bookkeeping.

The edge cases are about keeping the records equal in meaning. I need to check that the game data at `GiliranKomputer` is the same state the old `GiliranMusuh` message saw, and that `BobotTerbaik` at that point holds the carried-over weight the old `bobotTerakhir_` held. That includes zero at the start of each game, which the old code got from the `Udahan` reset. I also have to confirm the driver resets it between games. The turn counter keeps running across all 60 games, as it did, and `acak_` keeps its seed of 2024, so the shuffled scan and the random trailing byte follow the same sequence. If the search ever found no legal square, the loop would spin on `TungguKlik`. The driver probably only waits when the player has a move, but that is worth a check.

Elsewhere, the includes become `flow/permainan.h` and `rules/aturan.h`. `main` builds one `JalankanPermainan` over the game and the seed-7 generator and reuses it for all games, passing `n % 2` as before. The printed count comes from the new recorder's `ditulis`.

A test should run the tool into a fresh folder and pin down three things. The printed input count. The byte contents of each file, especially the weight bytes and the flags byte. And that two runs give identical output. If output from before the change is at hand, matching it byte for byte is the strongest check that the driver rewrite kept the recorded positions unchanged.